When a data directory is named with --data or QUILLASTRA_DATA and lacks one required file, startup stops with a generic "no complete data directory" error. The named directory should be used whenever it exists, so that whatever reads a missing file can report exactly which file is absent. A nonexistent named directory should still be reported clearly.

Today findDataDirectory turns a user-named directory into a one-entry candidate list and runs it through the same firstMissing check as the automatic candidates. A partial named directory therefore fails with "no complete data directory given with --data", naming only the first missing file. The reader of that file would give a better message, and the user has been explicit about where the data lives. One option is to keep the completeness check and just reword its message. I prefer to split the named path out instead: if it is a directory it is returned as is; if not, the message says "no data directory <path>" followed by "(given with --data)" or "(named by QUILLASTRA_DATA)". The argument still wins over the environment.

Only the automatic candidates still need every required file: the data directory beside the executable, ../share/quillastra, and the working directory. With the named case gone, the hint in their failure message has no use. I'll replace it with a trailing suggestion to name a directory with --data DIR or QUILLASTRA_DATA. The header comments need the same updates. The tests should pin down that a partial named directory is returned from both sources, and that a nonexistent one yields the exact "no data directory … (…)" text.